When a simulator setting passed to a new simulation has the wrong type, for example a string where a number is expected, the user gets an obscure conversion error that does not name the setting. It should be reported as a ValueError that names the setting and shows the offending value.

NewSim loops over the Settings dict and hands each key and value to ApplySetting, which probably casts the value with pybind11. When the cast fails, a py::cast_error escapes carrying only pybind11's generic text, so the user cannot tell which setting was wrong. The material path, SetProperty, now handles the same case by catching cast_error and raising ThrowValue with "Key cannot be <repr>". The module also registers a translator that turns any cast_error that still escapes into a TypeError, as a fallback. For simulator settings I want to match the material path, not rely on that fallback.

So I pull the key out of the loop body, wrap only the ApplySetting call in a try block, and in the catch rethrow through ThrowValue as key + " cannot be " + repr(value). The key cast stays outside the try, so a non-string key still raises a plain cast_error, which the translator reports as a TypeError. Range checking in CheckSettings runs after the loop and does not change. A test should pass a string for a numeric setting and assert a ValueError whose message contains both the setting name and the repr of the value.